Edit controls created with ES_MULTILINE still come out as single-line boxes. The style only changes which dialog keys they ask for. Dialogs that show or take several lines of text, such as notes or logs, therefore cannot show or enter line breaks. Such controls should become real multi-line boxes. Their text should read back with "\r\n" line ends as on Windows, and read-only, colours and change notifications should behave as they do for single-line edits.

Today every "Edit" class window is a QLineEdit. WM_GETDLGCODE only adds DLGC_WANTALLKEYS when m_dwStyle has ES_MULTILINE, so the control still holds one line. I plan to back multi-line boxes with a QPlainTextEdit and keep that code in its own MultiLineEdit.cpp. Creation, style, notifications, WM_GETDLGCODE, class messages and the text getters and setters then call into it through declarations in this shared header. I add another widget type beside QLineEdit rather than growing EditProc, because QLineEdit cannot hold line breaks.

The decision is made at creation, when the factory is MakeEdit. IsMultiLineBox gets the style, the requested height and the parent, so that probably not every ES_MULTILINE edit has to switch. I still need to settle that rule in the new file. For text, the editor keeps "\n" while the program expects "\r\n". WindowsLines converts text on the way out and EditorLines converts it on the way in. A lone "\r", or text that is already "\r\n", must not end up with doubled breaks. EM_SETREADONLY has to update ES_READONLY in the hook's style for both widget kinds. I move that bit-twiddling into an inline KeepReadOnlyStyle so EditProc and the new proc share it. MultiLineEditDrawnTexts exposes the paragraphs that are actually drawn inside the box.

Tests should cover these points. WM_SETTEXT followed by WM_GETTEXT round-trips "a\r\nb" exactly. EM_SETREADONLY updates both the widget and the style bit. WM_CTLCOLOREDIT is sent for the new box. EN_CHANGE fires on edits. A short ES_MULTILINE control is still created the way IsMultiLineBox decides.